Receiving an order's items runs a separate cost lookup for every item, one database round trip each. For large orders arriving in batch runs (the batch setting above 1), this per-item querying makes synchronisation slow. When batching is on, the unit costs for all of an order's items should come from a single query. Each item must still get exactly the cost it gets today: the price-table value when a cost table is configured, otherwise the latest qualifying stock entry, and zero when there is none. Any product the batched path cannot handle should keep today's per-item behaviour.

Today Recebesincronizmoitem walks qexternoitem and, for each row, appends to items_pedido and sets "custo" from itemCost(*this). Judging by the null-to-zero return at its end, itemCost runs its own lookup per item. With a large order, that means one query per line. The cost does not depend on anything but the product and the settings, so the lookups can be gathered into one statement per order.

I plan to pre-scan qexternoitem, collect the "produto" values into an IN list, and run one query on Qaux. When settings.tabelacusto is above zero, the query reads items_tabela for that table. Otherwise it joins est_items to a per-product max(codigo) subquery restricted to the same empresa, tipo "E" and sigla set, which reproduces "latest qualifying entry" for many products at once. I still need to compare these conditions against the single lookup in itemCost, to be sure the max(codigo) choice matches whatever ordering it uses. The results go into a map keyed by product. I use emplace so the first row for a product wins, which should match a lookup that takes the first row. A missing or null cost becomes 0.0, which is the same fallback itemCost applies to a null. A product with no row probably yields null there too, but I should check that.

I build the IN list from the values themselves, so I only do that when every product is a plain integer. If any product is not an integer, I return nothing and the loop falls back to itemCost per item, and each item meets whatever error it met before. I could quote arbitrary values instead, but per-item behaviour for odd data is the least surprising option. The pre-scan moves the cursor, so qexternoitem has to be rewound with first() on both exits, because the main loop relies on starting at the first row. An empty order skips the query and returns an empty map.

I gate the whole thing on settings().lote > 1, so single runs keep exactly their current path. Qaux is shared, so I close it before and after use. I need to check that nothing around this call expects Qaux to still be open, and that itemCost's own use of Qaux isn't disturbed in the fallback path.

Tests should compare costs from the batched path with per-item costs for the same order, under both tabelacusto > 0 and tabelacusto = 0, including products with several stock entries. They should also cover a product with no cost row or a null cost giving 0, the same product repeated in an order, an empty order, and a non-integer product falling back without skipping or duplicating items.